Searching through a whole document is slow, and ignoring case makes it worst. This covers filtering lines with grep and looking for a keyword across the notes of every notebook. The same keyword is searched for in thousands of notes or lines, yet the work is redone from scratch for each one. Ignore-case filtering also lowers a copy of every line first. I want these searches much faster with exactly the same results. Matches must still land on whole Shift-JIS characters, never on a double-byte character's second byte.

Today `findImpl` walks the text one character at a time. It has a fast path only when the needle's first byte does not need folding: it uses `memchr` to jump through ASCII runs to the next copy of that byte, then re-walks the skipped bytes to get back onto a character boundary. Once ignoreCase is set and the needle starts with a letter, that path is gone. Every character start then gets a full `matchAt`. Nothing about the needle is kept between calls, so a search over every note repeats the same setup each time. `FilterLines` also builds a lowered copy of each line before searching it.

The underlying issue is that the search is organised around characters when it could work on bytes. A byte-level match counts as a character match when it starts at a character start and ends either at the end of the text or at another character start. In that case every double-byte character of the needle sits on one in the text. I'll put that test in a small helper, `onCharBounds`, built on `charStart`. With it, the exact-case search can hand the whole job to `memmem` and simply reject hits that fall off the character bounds, retrying one byte further on. `memmem` is not standard C++, so I still need to check that every platform we build on provides it.

For ignoring case I prefer Horspool over bytes with ASCII letters folded, rather than stretching the `memchr` trick. A folded letter has two byte values, so one `memchr` can't find it, but a skip table handles both cases easily by giving the lower and upper form the same shift. Shift-JIS second bytes can be ASCII letters, so folding bytes blindly can produce false candidates. That is acceptable because each candidate is then checked with `onCharBounds` and with `matchAt` in ignore-case mode. The byte search only has to avoid missing real matches, and it does. The table stores shifts in unsigned chars, so each shift is capped at 255 and only the last 255 needle bytes before the final one are entered. Earlier bytes would have larger shifts anyway, and the default 255 stays below the needle length.

To prepare the needle once, I'll add a class in the header that holds the needle, whether folding applies, the folded last byte and the skip table. `findImpl` keeps its contract by building one per call. A needle with no ASCII letters finds the same bytes whether or not case is ignored, so the class takes the exact `memmem` path for it. Edge cases keep their current behaviour: an empty needle, a start position past the text, or too little text left all return npos.

Callers need updating too. `FilterLines` in mode 0 should search the original line with one prepared needle instead of lowering each line; the prefix and suffix modes keep their current code. `MemoBasic::match_` should prepare one needle for the body, comment and fields. When the pattern contains no CR or LF, it can also search line by line instead of joining the list into one string. The new notebook search module can then use this without copying text.

For tests, I'll compare the prepared needle against a plain character walk on random texts. They will be built from letters, a backslash, double-byte characters whose second bytes are letters, and "\x81\x81", in both case modes. That pins down that rejected straddling matches and the folding agree. A 300-byte needle searched in text with a near-miss at the start covers the capped skip table.